Every note record carries full storage for parts that most notes never use: arc startings, articulations, grace, control options and arc endings. The voice scan resets a record for every symbol, so this is wasted work. The record should get lighter. Locating the text of a slur's opening and closing marks for an arc must still work exactly as before.

GetABCTextRangeForArc reads the start note's ArcStartings.Value directly to find the mark at the arc's start depth. For the end mark, it walks E->ArcEndings.Header.TokenItems, skips anything that is not ttNote_ArcEndings, and counts down Depth_End across the runs of ")" in text order. In the reworked note, the rare parts sit behind accessor calls, and a part header no longer keeps its own token list. StoreSubPart now appends a part's token only to the note's TokenItems. So the start loop only needs the accessor form, while the end loop has nothing left to read on the arc-endings part itself.

The note's own Header.TokenItems still holds every ")" run in text order, which the GetPartHeader comment confirms. It mixes in tokens of other types, but the existing ttNote_ArcEndings filter already skips those. I can walk that list directly instead of asking GetPartHeader to build a header copy for each lookup. Tests should cover a two-note slur and an end note whose ")" are split into separate runs, checking that the end mark lands on the right character.